The import window reads its databases and catalogs from process-wide globals. Every caller has to open the connections, create the shared objects and then free and close them in the right order. Each test pays for this with a cleanup that tears that state down by hand, and a missed step leaks into the next test. The window should work from an explicit context that owns the connections and catalogs for as long as it lives. The window tests should then build their own context and drop the hand-written global teardown.

The window test file includes workbench/conexiones.h and workbench/catalogos.h. Its cleanup slot runs workbench::libero_objetos() and then workbench::cierro_conexiones() after every test, because app::VentanaImportacion is default-constructed and probably reaches for workbench::conn_dua and the global catalog objects on its own. The tests work only if that hidden global lifecycle is torn down between cases in the right order. Other callers copy the same dance: the benchmark, the main program and the tariff-browser tests.

The window now takes a workbench::Contexto by reference. The main program and the benchmark construct one on the stack, and a testsupport::contexto() helper returns it as a unique_ptr. Here each test builds its own context just before the window, as a local `const auto contexto`, and passes *contexto. A test-case member like the one the processing tests use would also work. Locals fit better here because each test is self-contained, and the context is declared before the window so the window is destroyed first. That ordering matters most in the registry test, where both live inside an inner scope so the window is gone before VELMORA_REGISTRO is restored.

The cleanup slot goes away entirely, along with the workbench includes, and contexto.h comes in. Someone still needs to check that no other path in these tests still expects the globals to be open. The tests as they stand should pin down that the refused-save message, the remembered FOB condition and unselected supplier, and the page count for a large workbook all come out as before with a context the test owns.